When the cast button sits in a screen's navigation bar, its chooser does not offer the "Device list" entry, though the screen has a segue to the device list. Users should reach the device list from the bar button, just as they can from a button placed in the screen's view.

Today showChooser asks `owner` for its storyboard and checks `hasSegue(owner->sceneIdentifier(), deviceListSegue)`, then performs the segue on `owner`. When the button is a custom view of a bar button item, the owner it resolves to is probably the NavigationController that hosts the bar, not the visible screen. The stack has no storyboard scene with that segue, so the "Device list" action is never added. The fix is to treat the stack's `topViewController()` as the scene whenever the owner is a NavigationController with a non-null top, and otherwise keep `owner`. I use that scene both for the segue check and as the target held in the QPointer. I prefer this over walking up to some storyboard-backed ancestor, because the top of the stack is the screen the user is looking at.

The test should mirror real use. It appends the cast button to the host's navigationItem, roots the window in a NavigationController around the host, and pulls the button out of `rightBarButtonItems().back()->customView()`. It then checks that the chooser leads to the device list. On dismissal, the topmost controller is no longer necessarily the host, so the test should only check that the CastDevicesPanel has gone.